When a reaction's MathML is nested too deeply, the refusal says it is "nested deeper than the 256 levels of XML this program reads". This wording is vague about where counting starts, and it is not the same on every road that reads a model. The message should say the math is nested more than 256 levels of XML below the root element, and it should read the same way on every road.

Today DeepNesting in the SBML splitter builds its own message. It takes the limit from libxml2's error (error->int1) and falls back to 256 when that is zero, so the text can follow whatever libxml2 reports. Other readers probably word the same refusal their own way. I want one fixed depth of 256 that the program names, measured below the root element, and one shared sentence that every reader uses: "WHAT is nested more than 256 levels of XML below the root element, more than this program reads". So the splitter should drop its found.limit bookkeeping and call the shared text with "the math of " plus the place. The line-number prefix stays.

This test has to follow the new words on both roads. The direct CreateFromFile reason should contain the full new sentence for reaction 'R1'. The program's single stderr line only needs "the math of the reaction 'R1' is nested more than 256 levels". The check that no partial CSV is left stays as it is.